The time labels under the chart's x axis are always placed starting 20 pixels left of their record's x position. For the last record, which can sit close to the right edge, the "10:mm:ss" text then runs past the edge of the window and is cut off. With 100 records, for example, the last record is at 624.6 in a 640-wide window. The last label should stay fully inside the window. Every other label should stay exactly where it is now.

Today DrawRecordMarker puts the text at c.LastX - 20, just below PlotBottom, and prints the last eight characters of the time string. Nothing bounds that position. When LastX is near the right edge, the eight-character label runs off the window. My fix computes the label once and takes the smaller of LastX - 20 and the canvas width minus the label's measured TextWidth minus 1. A label that fits keeps its old position. Only one that would overflow is pulled back to end just inside the window. I prefer this clamp to right-aligning or shifting every label, because it leaves all the other labels unchanged.

The clamp breaks an assumption in the test helper. LabelRecords works out each label's record number from its x position, using (x1 + 20 - 90) / stepX + 1. A clamped label no longer sits at that offset, so the helper would report the wrong record. I will make it read the record from the label text instead, as minutes × 60 + seconds taken from "10:mm:ss". It then needs no stepX argument, and its caller in the markers test must drop that argument.

The tests should pin down several things. Labels away from the edge keep their position, which I check in the 7-record case at records 5 and 7. I use EXPECT_NEAR there because LastX accumulates StepX in floating point. In a 100-record run there should be six labels. The fifth, at record 80, keeps 90 + 79 × 5.4 − 20. The sixth, for the last record, starts at 640 − 7 × 8 − 1, so its eight-character text ends inside the window. That expected value assumes the test canvas measures text at seven pixels per character, which I should confirm. The existing check that the first label sits at x 70 and y 463 stays as it is.